The tray menu learns about main-screen changes through a callback helper in the process-state code. That helper pulls QObject and std::function into a plain state header. Main-screen changes should instead be announced as an ordinary Qt signal that the menu connects to directly, while the menu keeps rebuilding its items whenever the screen changes.

Today MenuHandler rebuilds its items on QMenu::aboutToShow and also registers a lambda with followMainScreenState. That is a std::function kept alive while `this` lives, so the menu tracks the screen even on tray hosts that announce an opening late or not at all. The cost is that the process-state header has to forward-declare QObject and include <functional> only to offer this subscription API. I am moving notification into a dedicated ProcessStateSignals object with a mainScreenStateChanged signal, so the state header stays plain data plus setMainScreenState.

With a real signal, the menu connects straight to the rebuildMenuState slot with `this` as context. The hand-written lambda goes away, and Qt breaks the connection when the menu is destroyed. setMainScreenState must still emit only when the value actually changes, and its comment should point to ProcessStateSignals. Any other callers of followMainScreenState probably need the same conversion. A test should confirm that changing the state rebuilds the menu, that setting the same value does not, and that nothing fires after the menu is deleted.